Registration always compares four times as many points at the finest pyramid level as at the coarser ones. Callers that only use registration as a quick check, such as the direct estimates and the turn step checks, pay for that extra work for no benefit. They need a way to cap the finest level separately.

Right now Register thins the points at each level to a cap. Above the finest level the cap is options.maxPoints. At the finest level it is hard-coded to 4 * options.maxPoints, because the last fraction of a pixel is found there. The header comment says "eight times as many", which is already wrong. That multiplier is fine for a final refinement pass. RegisterDirect and the per-step checks in AlignTurn only need a rough or confirming pose, though, and the final pass refines those anyway.

I am giving RegistrationOptions a separate finest-level cap that defaults to 80000. That is four times the default maxPoints of 20000, so callers that keep the defaults get the same caps as today. This is better than adding a flag to turn the multiplier off, because callers can choose any count, and 0 still means all. The two quick callers set the finest cap equal to maxPoints. One thing to watch: a caller that changes maxPoints no longer gets the finest cap scaled along with it, so those call sites still need a look. A test should check that with default options the finest level keeps about 80000 points and the others keep 20000.